The source tests and the stream pump tests each carry their own copy of the same helper. It runs a picture source into an rgb24 movie and returns the movie, the masked trace and the stop result. Having two near-identical copies means a fix to one can miss the other. There should be one shared helper that both test files use, and the tests should still check exactly what they check today.

In the source test file, `run_source` takes a `picture_source&` and a frame count. It runs `first()` and `next()` under `run_until_stop` and feeds each picture through `rgb24` into an `avi_writer`. If a writer was made, it closes the writer in a second `run_until_stop`, expects that close not to stop, and appends its masked trace. The stream pump test's `make_movie` does the same work with its own `made` struct. The only differences are that it builds a `stream_source` inside a scope and always announces 0 frames. That is plain duplication. I'll move `source_run` and `run_source` into the shared testing header and library in `reelwick::testing`, next to `stop_result` and `run_until_stop`. The header will then need `source/source.h` for `picture_source`, and the library will need `avi/avi_writer.h`.

In the stream test, `make_movie` becomes a one-line call, `run_source(*stream_source(in, 2, ahead_bytes), 0)`. The temporary source lives until the end of the full expression, so it is destroyed after the close runs. Before, the scope destroyed it earlier. That change in order is probably harmless, but it's worth checking that nothing in the stream source's destructor affects the trace. Both test files can then drop their `avi_writer` include. No new test is needed; the existing comparisons between a file and a pipe, and between threaded and unthreaded decoding, should pass unchanged.